The X11 hotkey end-to-end tests have become repetitive. The fixture checks six keycode-to-keysym mappings one assertion at a time. The "can another client grab this key?" probe is written out in full here and again in the hotkey command tests. Two short tests cover ground that a longer test nearly covers already. Each of these adds setup time and another place to keep in sync. I want the file trimmed: one shared grab probe used by both suites, a compact keymap sanity check, and fewer X11 sessions, with no behaviour left unverified.

The fixture's SetUp asserts six keysyms one by one: right and left Alt, right Super, and a, b, c. The lines differ only in the keycode constant and the expected symbol. A loop over a braced list of pairs says the same thing in four lines. I make the first element a `std::pair<int, KeySym>` so the rest of the list deduces its type. Inside, I cast the code to `KeyCode` for `XkbKeycodeToKeysym`, which the current lines do implicitly. `ASSERT_EQ` still aborts SetUp on the first mismatch and prints both keysym values, so a broken keymap still fails before any test body runs.

The grab probe is the real duplication. `keyIsFreeToGrab` opens a second connection to the Xvfb display and installs an error handler. It tries `XGrabKey` with `AnyModifier` on the root window and calls `XSync` so any BadAccess arrives before the handler is restored. The result lives in a function-local `static bool refused`, because `XSetErrorHandler` takes a plain function pointer and the lambda cannot capture. The hotkey command test has its own copy of this logic, and that copy differs: it grabs on the shared `driver` connection and never lets go, so the probe's grab outlives the check. I move the second-connection version, which closes its display and so releases whatever it grabbed, into the test support next to `XvfbServer`. Its signature is `test::keyIsFreeToGrab(const std::string& display, int keycode)`. That file then needs `<X11/Xlib.h>`. The fixture keeps a one-line wrapper that passes `xvfb.display()`. The command test's Ctrl-C case becomes a single `EXPECT_TRUE` on the shared helper. If the display cannot be opened, the helper returns false, which reads as "not free". That is the conservative answer for every place that expects the key to be released.

Next, the tests themselves. `RightAltGivesPressThenReleaseAndNoOtherClientSeesIt` and `LeftAltIsNotReportedAndReachesTheFocusedWindow` each start the monitor and hold a fresh X session for a few key taps. The held-right-Alt test already presses and releases right Alt and waits for edges. I fold the left-Alt case into its opening: tap left Alt, then use `window.keysThrough({KeyRelease, kLeftAlt})` to require exactly a press and release of left Alt in the window. That proves the key passed through. Because the hook delivers in order, the final edge check shows left Alt produced no press or release edge of its own.

One thing dropped with the first test is the second tap confirming the grab survives a completed press/release cycle. The windowKeys-empty check for a lone right-Alt tap also goes. I still need to check that the remaining tests cover both, probably through the later presses in the held-Alt test or elsewhere in the file, before relying on it.

Edge cases: the left-Alt tap now happens before right Alt is held down, so the expected window sequence must be only the left-Alt pair with nothing in between. `keysThrough` waiting for the release gives a deterministic point to compare against, instead of sleeping.

The same tidying applies to the other suites that change alongside this one. The command tests run zarn through a shared helper. The macOS monitor cases become a table, and the evdev hook test collects error-level log lines through `takeErrors`. What the tests should still pin down: the keymap matches before anything runs, only right Alt yields edges, left Alt reaches the window unreported, and after the command stops another client can grab right Alt.